When "BroadCast Rate" is switched on, a rates refresh should take the NSE and MCX prices from the exchanges' token master tables rather than from the usual source. It should also show, next to each exchange, the time of that master's latest rate for today. Today's daily price table should end up holding those broadcast prices under the normal contract names. This behaviour needs a drive test so that the broadcast path cannot silently regress, since users rely on the displayed times to judge how fresh the rates are.

With BR_RATE='Y' in SYSADM.PARAMETER, the refresh triggered by Command1 (after logging in through Text1, Text2 and Command2) should read rows from SYSADM.SECUCDS for NSE and SYSADM.SECUMCURR for MCX. The two masters name their symbol column differently, SYMBC and SYMBH. The symbol is stored space-padded ('USDINR    '), so the code has to trim it before building the contract name. The expected name is FUTCURUSDINR26SEP2013, made from the instrument, symbol and expiry. Only rows whose TRNDATE is today should count. I set NCDEXENABLE='Y' as well, because that flag probably gates the currency segment.

What I want the test to pin down is the result in SYSADM.CODAILYPRICE. There should be one row per exchange, each with its own rate: 61.5 for NSE and 61.75 for MCX. The option type should be FX on both rows, even though the MCX master row carries 'XX' in CALLPUT. For a future the option type is probably derived, not copied. Ordering by EXCHANGE puts MCX first.

The times are the subtle part. LTIME is a count of seconds, but the two masters evidently use different epochs. An NSE LTIME of 3600 should display in Text25 as 01-01-1980 01:00:00. An MCX LTIME of 7200 should display in Text16 as 01-01-1970 02:00:00. I chose different LTIME values so that a swapped epoch or a swapped text box shows up as a failure. The test inserts its own rows into a fresh TempInstall and checks only the last four output lines, which keeps it independent of earlier driver output. It also asserts exit code 0 and dumps all the lines on failure to make diagnosis easier.